The fuzz target covers the SMART recording layout, the sector decoders, the evaluation, the attribute log line, the log line parser and the pass-through sense parser. It does not yet cover the new NVMe path or the 12-byte ATA pass-through form. NVMe health log pages and Identify Controller data come straight from a drive, and NVMe log lines and 128-bit decimal counters come back from disk. Any of these can be malformed. Please extend the fuzzer so arbitrary bytes go through all of them and through CDB reading in both pass-through forms. What is written must read back exactly, and no input may crash anything.

Right now LLVMFuzzerTestOneInput hands the input, and pieces of it, to `judge` for the SMART side, then to `parseLogTime` and `parseSense`. Nothing touches the NVMe health and identify decoders, the NVMe verdict, or the NVMe log line writer and parser. The same is true of the 128-bit decimal parser and of `ataCommandOfCdb`, which now reads both ATA PASS-THROUGH(16) and (12). These parsers take bytes from a drive, a bridge or a file, so they belong in the fuzzer next to the SMART ones. I also want the same style of invariants, not just "doesn't crash".

I'll add a `judgeNvme` helper beside `judge` that checks properties holding for any input. `decodeNvmeHealth` yields a health value exactly when the input is 512 bytes; otherwise it must carry a non-empty error. Whenever `decodeNvmeIdentify` succeeds, the model, serial and firmware stay within 40, 20 and 8 characters. Once health decodes, the verdict's notification is Ok exactly when its message begins with "Critical Warning: none". This ties the wording to the judgement so the two can't drift apart.

The strongest check is a round trip. I'll write `nvmeFields` through `nvmeLogLine` with a fixed timestamp, then parse the line back with `parseNvmeLogLine`. The trailing character is dropped first, since the writer presumably ends the line with a newline. The result must have the same count, and each key and number must match in order. Every key must also have a non-empty `nvmeFieldName`. I'll run `judgeNvme` on the whole input and on `part(0)`, which probably gives a sub-slice a better chance of landing at 512 bytes. I'll also feed the raw text to `parseNvmeLogLine` on its own, because lines read from a file need not come from our writer.

For numbers, a value that `parseDecimal128` accepts must survive `decimalText` and parse again to the same `Uint128`. For CDBs, I compare commands, not bytes. A CDB that `ataCommandOfCdb` accepts is rebuilt with `passThroughCdb` and must yield the same command again. Byte equality would be wrong, because the builder normalises the protocol and flag bytes and zeroes the fields the reader ignores. The form is picked from the size. That is enough, since the reader accepts only 16 bytes with 0x85 or 12 bytes with 0xA1.

Beyond this file, the NVMe evaluation and log headers need including. `AtaCommand` and `Uint128` probably need equality operators for these comparisons. That still needs a look, along with `Notification::Ok` and the exact types in `LoggedNvmeQuery`. The header comment should also name the new parsers.